In `bill_positions`, the sumps branch spreads single-statement `if`/`else` branches over two lines. That makes the three-way choice between catalogue item, water-meter manhole and ordinary manhole harder to scan. I want it laid out more compactly, with billing output unchanged.

For the "studzienki"/"sumps" section, with kind 's' or 'w', the code makes one of three choices. Ids from 9009201 to 9009204 inclusive are added under `m.name` with `m.quantity2`. Otherwise kind 'w' gets the formatted water-meter manhole message. Everything else gets `manhole(m.id)` with `rounded_share(m.quantity2, m.quantity)`. The first and last branches each wrap a single short `add` call onto its own line. Only the middle branch really needs wrapping, because its formatted message and share run long.

I will put the condition and its `add` on one line for the id-range branch and for the final `else`. The multi-line `else if (k == 'w')` stays as it is. I am not adding braces, because that would make the block longer, which works against the goal. Nothing semantic moves: the conditions, the bounds, the arguments and the order of the `else` chain are all the same. No other code needs to change. A regression check only has to confirm that the generated bill lines for the sump and pump-sump sections stay byte-identical on existing inputs.